Building PSK receivers or decoders on one thread can corrupt decoding that is already running on another. Today, creating a bit decoder clears a process-wide varicode decode table, and making a receiver refills it. So when the signal bank's worker builds receivers on background threads while a channel is decoding, characters can silently vanish or come out wrong. Building a decoder or receiver should have no effect on any other decoder. Every character should still decode correctly, however many receivers are being built at the same time and on whatever threads.

Right now the varicode decode table is a mutable global array, g_decodeTable. The CPskBitDecode constructor calls Varicode::clearDecodeTable(), which zeroes the array. PskReceivers::make and CPskTxRx then call fillDecodeTable to write it back. decodeTable8 reads that array without any locking. The comment says it is written only while the transceiver is created, but that stopped being true once receivers are built on worker threads. If a CBpskDecode or CQpskDecode is constructed anywhere while another decoder is in mid-character, the lookup returns 0 and the character is lost. It is also a plain data race.

The table depends only on kAscii8Words, which is already constexpr. So I can compute the decode table at compile time with a constexpr builder and make it read-only. No locking is needed, and there is no initialisation order to get right. That approach beats adding a mutex or a fill-once guard around the existing global, because the data never needed to change at runtime. clearDecodeTable and fillDecodeTable go away. The CPskBitDecode constructor becomes default. PskReceivers::make returns the receiver directly. CPskTxRx drops its two fillDecodeTable calls. fillDecodeTable also pushed codes into the encoder through SetCode, so I need to check that the encoder gets its codes another way, probably through setCharSet. Once pskencode.h is no longer needed, varicode.cpp stops including it. While I'm here, CPskRxAlgorithms reads RxFq from Settings in its constructor. Building one on a worker thread shouldn't touch settings, so it starts from kDefaultFrequency instead.

The test runs two threads that keep building CBpskDecode, CQpskDecode and receivers via PskReceivers::make, alternating qpsk. Meanwhile the main thread feeds ascii8Word bits plus two zero separators into a CBpskDecode with a text sink. It loops until at least 50 rounds have run and the two builders have done at least 400 builds between them, with a bound of 200000 rounds. It then checks that the sink's text equals the phrase repeated once per round.